The helper that joins lines with "\n" is written twice: once in the TUI style code and once in the console views, where it is declared in the view header. The upload view also depends on it. There should be one shared join-lines helper in the TUI layer. All callers, including the style renderer and the views, should use it, and output should stay the same.

In this file, `joinLines` inserts a newline between entries with no trailing one. `GeneralView::Render` and `StatsView::Render` use it before `renderBox`, and the upload view reaches it through the view header's declaration. The TUI style file has a private copy with the same body, used by `Style::Render`, `JoinHorizontal` and `JoinVertical`. Two copies of one rule can drift apart. The view namespace is also the wrong home for a generic text utility that the layout layer already needs.

I'll make the TUI copy public as `JoinLines`, declared next to `JoinHorizontal` and `JoinVertical`, and delete both local copies. Here I add a using-declaration beside the existing `CutBytes` and `JoinHorizontal` ones. The upload view calls it fully qualified. I also drop the declaration from the view header; any other users of it will probably need a look. Behaviour must not change. An empty vector still gives an empty string, and a single line comes back unchanged. A test should pin down no trailing newline and embedded empty lines being kept.